The launcher reads its own command line several times: a pre-scan, the early "--directive=value" overrides, the main option pass and the relaunch for updates. Each pass uses its own rules, and they can disagree. Examples are a "-nomsgbox" that sits where "-mainclass" expects its value, and a VM name from jvm.cfg that happens to be an option word. The list of overrides that count early is kept in more than one place. When the launcher restarts itself with "-update", a trailing "-conf" or "-mainclass" can swallow that "-update". The command line should be understood once, consistently, and every step of the launch should act on that single reading.

Today `ConfigFileParser::parseCommandLine` walks a raw argc/argv. It skips entries the pre-scan replaced with the shared `consumedArgument` buffer, which it recognises by address. It then decides on the spot what each word means. "--name=value" overrides go through `applyDirective`, except SetJavaVersion, SetJavaSearch and AddJavaSearchPath. Those are skipped because some early pass already applied them, and a JavaHome override is skipped once `javaHomeChosen` is set. Help calls `printUsage` from inside the parser. The same argv is also scanned by the launcher's pre-scan, which overwrites elements in place. It is probably read again by whatever applies early overrides and by whoever builds the update child's arguments. Every one of those readers has its own idea of which word takes a value and which word is a VM name.

The root cause is that there is no single value describing the command line. I want the launcher to read it once into a `CommandLine`. That value holds each argument's text and an `ArgumentKind`, plus the pre-scan's results (`noMessageBox`, the last "-conf" value). Each later step then asks this value what counts at its moment. Two grammars really do exist. The pre-scan matches "-nomsgbox" anywhere inside an argument. The option grammar treats "-<vm>" as an option of its own, and that can only be decided once jvm.cfg is known. So I keep both, but run them over the same value. `readCommandLine` classifies with no VM names, and `knowVmNames` reclassifies once the runtime's table is available. Reclassifying can turn a former "-mainclass" value into something else, so I parse name, value and directive for every "--…=" text up front, not only for arguments already marked Override.

Which overrides count early should be one table, `kEarlyOverrides`, mapping a directive to a `Phase`. SetProductTitle goes before the file. JavaHome and the three search settings go before the search. Everything else counts after the file. `applyEarlyOverrides` applies one phase, lowering a JavaHome value only where `platform::kNamesIgnoreCase` holds. The late pass drops any override whose phase is BeforeSearch, except JavaHome, which still yields to `javaHomeChosen`. That replaces the hard-coded skip list, which could drift from the early pass. I could have kept the argv interface and just shared a helper, but the address trick and the in-place mutation are exactly what make the passes hard to keep consistent.

Several edge cases must keep their current behaviour. A user's empty argument still reaches the application in its place. A "-mainclass" whose next argument the pre-scan took still sets an empty class name, as reading the consumed empty buffer used to. A consumed argument stays consumed even when it falls in a value position. Help should no longer print from inside the apply step. `applyCommandLine` returns false when the launcher itself must print usage, and `launcherPrintsUsage` lets the caller decide that earlier. It also honours a "-Dapplication.handle.help=true" passed through "-J" or "--AddVMOption" before the help word.

For the update relaunch, `updateChildArguments` takes the non-consumed arguments. It then repeatedly drops a trailing argument that the child's pre-scan or option grammar would let take the next one, because dropping one can leave another dangling. Finally it puts the program name with its exe suffix first and appends "-update" and "--SetMainClass=<class>". The launcher's `run` has to take a vector of strings and hand the `CommandLine` to `launch`. The existing argv-based prescan and the `consumedArgument` header declaration go away, and callers of `parseCommandLine` need updating. Debugging setup and application-argument sanitising become free helpers over the settings.

Tests should pin down a table of argument lists against expected kinds, covering VM names that shadow "-mainclass" and a "-nomsgbox" used as a value. They should check that each override counts only at its phase, and that the consumed-plus-empty-argument case keeps the empty argument. They should also confirm that dangling options are trimmed from the update child's arguments.